The text and HUD tests check what ends up in the picture, but not the rectangles the game keeps after it draws. Each character code has its own destination rectangle in GlyphDestRects, and the health bar has HealthBarRect. After a blit, these hold the clipped result, and later drawing may depend on that. Nothing pins this down yet. I want tests that fix how these rectangles look after drawing: near the right edge of the picture, for codes never drawn, and for the bar after a normal pass.

The existing text tests check that every code draws its own glyph, and the HUD test compares overlay pixels along rows 4 and 195. Neither looks at the state the drawing leaves behind. The blit probably writes the visible part back into the destination rectangle, as it does for the heroine. So GlyphDestRects[c] holds whatever the last blit of code c left there, and a wrong size or position would pass every pixel test unnoticed.

For text, I draw "wrapping?" from x 300 at y 100, with 8-pixel cells. That puts w at 300 in full and a at 316, where it keeps only 4 pixels of width because the edge is apparently at 320. Both p's land past the edge. The second one, at 332, is the last write to that code, so 'p' should read 332, 100 with size 0 by 0. The x stays where it was placed even though nothing is visible. The double p matters: it shows that the rectangle reflects the latest blit, not the first one. The code 'x' is never drawn, so its entry keeps its starting value of 0, 0, 8, 8. Together these cases cover full, partly clipped, wholly clipped, and untouched entries. Comparing whole vectors makes any failure show all four fields at once.

For the bar, I call Stage and then run one Pass. HealthBarRect should then be at 224, 56 with the full 80 by 8 cell size. That means the bar's frames are whole cells of the sheet and lie entirely inside the picture, so clipping leaves them unchanged. I check each field separately so a failure names the field that is wrong.